Question boxes from QtDialogService::message can come out narrower than their caption, so the window manager cuts off a title such as "Obnovenie agendy zo zálohy". Their letter shortcuts also answer only to a plain letter or Alt+letter, so Shift+letter does nothing. Every message box should be wide enough to show its whole title, and Shift+letter should pick the button too.

Right now `message` builds the QMessageBox, sets its buttons and defaults, and calls `pismenaBezDiakritiky(&box, true)`. That function registers a window shortcut for Alt+letter and for the plain letter, skipping the plain one when `ajBezAlt` is false. QMessageBox sizes itself to its text and buttons and ignores the caption, so a short question under a long title gives a narrow box whose title gets truncated. I'm adding Shift+letter to the combinations and changing the skip test to "no Alt in the modifiers". That way the no-Alt forms stay gated by `ajBezAlt`, and Shift+letter follows the same rule as the plain letter. For the width, I'd rather not call setMinimumWidth, because QMessageBox tends to override it when it lays out. A spacer added as the last row of its grid layout, spanning all columns, gets respected instead. I size it from a bold metric of the caption plus a margin, because window manager titles are often bold. That only works if the layout really is a QGridLayout, so I guard the cast.

The existing test runs a question through A, Alt+A and Alt+N. I'll add Shift+A and expect Yes. I'll also give it a long title and check that the dialog is wider than the title's advance plus some slack.